The skin check and the vectorscope do not work in the live frame loop. The face tracker is created only for makeup, face points or cleaning, so with only the skin check on there are no face samples to check. The scope counters the preview overlay adds to are never read back or cleared between frames. The skin check should get faces whenever it is on, and the scope should show the counts of recent frames.

In processCameraPixels, step 7 decides faceNeeded from makeupEnabled(), facePointsEnabled() and a positive cleanAmount. The tracker is created on first need and dropped when nothing needs it. The skin check takes its face samples only from the tracked face's mesh, so skinCheckEnabled() has to be part of faceNeeded. If it is left out, checkSkinWithCompletion would, when the skin check is the only feature on, probably always fall under the 50-sample threshold. For the vectorscope, the preview overlay adds into scopeBuffer_. Nothing currently copies those counts out or zeroes them, so they would keep growing from frame to frame. I give Private a pointer to the buffer, along with a mutex and a counts vector, and register a completion handler after endEncoding. It runs only when the overlay is needed, there is a preview, and previewParams.scope is non-zero. The handler holds only private_, not the engine, the same as the step-30 handler does.

The handler keeps the counts only when the command buffer's status is completed, and it clears the counters in every case, so a failed frame cannot corrupt the next one. It is registered before the slot-releasing handler. Tests should check three things. A skin-check-only configuration must create a tracker. scopeCounts() must be empty before the first counted frame and must reflect a single frame afterward. A frame that does not complete must leave the previous counts unchanged.